The system log book's print preview offers only printing or saving as PDF. Users want to keep the log book in a report archive from that preview as well. An archived log book counts as saved, so the user should then be offered the usual question about deleting the printed rows.

Today TTbsSysteemLogboek builds its report and calls print. In SpdPrtLogboekClick it returns early unless the outcome is Printed or Exported. Only after a real print or a PDF save does it ask whether to delete the log book and record how far the print went. The report layer is gaining an Archived outcome and a per-report opt-in, setArchiveAllowed, which is off by default. The preview shows its "Archief" button only when the report allows it. So this screen has to opt in explicitly, right after creating m_rapport, because the default leaves archiving hidden for every other report.

The deletion guard then has to accept Archived too, or archiving would silently skip the delete prompt. Closed and the error path stay as they are: a preview closed without any action still deletes nothing. I update the guard's comment and the header description to match. A test should drive the preview through the preview runner, archive without printing, and check that the delete question follows. It should also check that simply closing the preview still leaves the rows.